The insight computations (largest items, bytes per kind, bytes per age, long-untouched items) always walk a folder's whole subtree. When a user leaves a screen or picks another folder partway through, the walk over millions of nodes keeps running and wastes a background thread. These walks should stop soon after the caller no longer wants the result. Callers that never cancel should see no difference.

Each DiskInsights operation calls forEachClassified, which drains PendingChildren with nextNode until the subtree is exhausted. It has no way to be stopped. The task-level wrappers (largestItems, kindBreakdown, ageBreakdown, untouchedItems) pass straight through to it, so a stale request always runs to the end. I want to pass an optional const std::atomic<bool>* into the walk, defaulting to nullptr so existing callers compile unchanged. The walk checks the flag only every 4096 nodes, with a relaxed load, which keeps the cost on the hot loop negligible. Checking on every node would be simpler but adds an atomic load per node. A callback would be more general, but it is heavier than this needs. Once the flag is set the walk returns with whatever it has gathered. That partial result is meaningful only to a caller who will throw it away, and the header comment should say so. visitClassifiedItems and the unbounded untouchedItems keep passing nullptr.

The test should build a flat folder of 20,000 dated 10-byte files. With the flag clear, largestItems with a large limit must return all 20,000 and ageBreakdown must total 200,000 bytes, so an unset flag costs nothing. With the flag already set, largestItems, kindBreakdown, ageBreakdown and largestUntouchedItems should each stop well short of the full tree, under 5,000 items or 50,000 bytes. That shows the early exit without depending on the exact check interval.